Archive type detection by file name goes wrong when a shorter extension in the table also ends the name. For example, "x.tgz" can come out as plain gzip instead of tar.gz. Detection should always pick the longest known extension that ends the name, whatever order the table lists them in.

Today `ArcTypeOfName` lowercases the part after the last '/' and returns the first `kByExtension` entry the name ends with, provided the name is longer than that extension. That is only right if longer extensions come before shorter ones. The comment claims that, but only ".tar.gz" and ".tar.bz2" are placed first; the rest run roughly alphabetically. So ".gz" comes before ".tgz" and catches "x.tgz". ".lha" is probably caught by ".ha" the same way. Reordering the table would fix it but would break again the next time someone adds an extension. Instead I scan every entry and keep the longest match, so order no longer matters.

The edge cases stay as they are. A bare ".zip" still gives `atNA` because the name must be strictly longer than the extension. "dir.zip/name" gives `atNA` because only the last path part is looked at, and case is folded. On a tie in length the first match wins, and two different extensions of the same length cannot both end one name, so this does no harm. The old comment about order goes away. A test should cover .tgz, .tbz, .tar.gz against .gz, upper-case .LHA behind a directory, and the no-match cases.